While an embedded object is being dragged with the left mouse button, pressing the right or middle button leaks through to the drawing view underneath. That can change the view's running command, mode, band state or scroll origin, or add records to the drawing, in the middle of the drag. Other buttons should wait until the drag is over. The object should still land where the mouse took it, and the view should be as it was before the drag started.

Among the existing ItemFrameTest tests, WidgetDragsTheObjectWithItsMouse covers a plain left-button drag of the object with its mouse. Nothing checks what happens when a second button goes down during that drag. The frame probably passes mouse presses it does not handle itself on to the CRectaView behind it. A right or middle press while the left button is held would then reach the view's own handlers: popping a menu, ending or restarting a command, panning the origin, or committing an entity. I would rather have the frame swallow any non-left press and release while its own drag is live than teach every view handler to check for a drag. The frame is the one component that knows a drag is in progress.

To pin this down, the test puts the view into a running command with view.OnCommand(10009) and a left press, and asserts that m_mode is non-zero. It records m_command, m_mode, m_bandState, m_originX, m_originY and the entity count. Then, for both Qt::RightButton and Qt::MiddleButton, it moves with the left button held and presses the other button. It releases the left button while the other one is still down, which is an awkward ordering worth covering, and then sends a fresh left press to the widget at another point. Each recorded value must be unchanged after every round, tagged with the button for clarity. Finally, the object's m_rect must equal CRect(70, 60, 170, 120), showing that the drag itself still moved it.